Every DV file tape holds its file descriptor open from the moment it is checked until it is destroyed. A library of many tapes can run the process out of descriptors even though only a few decks ever play at once. A tape should hold its file open only while a deck plays it.

Today TFrameSource offers only geometry, ReadFrame and TimecodeBcd, so the DV tape keeps the fd it opened in Open for its whole life. Checking the file and playing it are separate things. So I'm giving the interface a Load and an Unload. The deck's Start calls Load and reports failure as a resource error with the cause. Stop calls Unload on the deck it loaded. Loads are counted, because two decks may play the same tape. The DV tape reopens its path under a mutex on the first load and closes it on the last unload. ReadFrame is defined only between the two calls.

I give Load a default body that returns true, and Unload an empty default. That way sources with nothing to hold need no change. Load is virtual but not pure, and I define it out of line next to TimecodeBcd; its declaration names std::string, so it needs std::string here. A failed reopen, for example a shortage of descriptors, must be reported rather than treated as a bad tape. Tests that read frames now have to load the tape first. A test should check that the file is open only while the tape is loaded.